ExtractFileDir finds the last separator on its own, while ExtractFilePath relies on the shared folder-splitting logic, so the two can disagree on where the folder ends. ExtractFileDir should always return ExtractFilePath's folder without its trailing separator, while still keeping the separator on a root or on a run of separators.

Right now ExtractFileDir calls path.rfind(PathDelim) and slices around that index. If there is no separator it returns empty. If the separator is at index 0, or comes right after another separator, it keeps the separator. Otherwise it drops it. ExtractFilePath just returns FolderView(path). That leaves two separate rules for the same boundary, and if FolderView treats anything differently from a plain rfind, the two functions drift apart. I want ExtractFileDir to be built on FolderView so it has a single source of truth. I'd rather do that than copy the rfind logic into FolderView's callers.

The rule then works on the folder string. If it has at most one character, or its second-to-last character is PathDelim, I return it whole. Otherwise I trim its last character. This relies on FolderView returning either an empty view or a view that ends in the separator, and I still need to confirm that for every input shape. An empty folder still gives an empty result. A lone root "/" stays "/", and "a//b" still gives "a//". Tests should cover several cases: no separator, a root-only path, a run of separators, a plain nested path, and that ExtractFileDir equals ExtractFilePath minus one trailing separator wherever the keep rule doesn't apply.